On the effects screen, the preview stays a fixed 580 by 440 frame, and the photo strip under it stays 580 wide, however large the window is made. Enlarging the window leaves empty space around them and shows the photo no bigger. The preview and strip should grow with the window, using the room the centre column gets. They should never go below their current size, and they must not stop the window from shrinking again.

Right now the preview container has setFixedSize(kPreviewWidth, kPreviewHeight), and the strip has a fixed width of kPreviewWidth. Both aspect-fit helpers and loadPreviewForSelectedPhoto fit the picture into those two constants, and the loader is asked for a picture of that same size. So the constants show up in several places, and nothing can follow the window.

I want the header to keep kPreviewWidth and kPreviewHeight as the size in the smallest window. It also needs a previewBox_ member that holds the current size. centreRoom() works out the room the centre column has: the window's width less both side columns and the layout gaps, and its height less the footer. setPreviewBoxSize() raises the container's maximum size and the strip's maximum width, moves the zoom label, and refits the picture. The minimum sizes stay at the constants. The size follows only the maximum, not the container's own sizeHint, so the window can still shrink.

The controller recomputes the box when a resize ends, not on every resize event, because the photo gets read again at the new size. If a photo is selected, that path goes through selectedPhotoChanged, so the open effect's values are carried over the same way as for a new photo. If no photo is selected, it only applies the size. While a text overlay is being placed, the window should probably not resize.

A test should pin down three things: an enlarged window gives a box larger than 580 by 440; shrinking never goes below it; and the image container stays centred inside the new box.